The scene host is tied to SDL. It builds the render window directly as an SDL GL window, and it calls SDL functions itself to read the window's title and id and to hide it. Because of this, the host cannot run on a different windowing backend, and it cannot be tested with a fake window. The host should get its render window through the platform services and use it only through a backend-neutral window interface. Title lookup, window-ownership checks and hiding must keep behaving as they do today.

Right now TSceneHost::CreateRenderWindow takes SdlGLWindowOptions and does make_unique<SdlGLWindow> itself. CoverOtherMonitors passes SDL_GetWindowTitle(FWindow->Window()) as the title of the cover windows. OwnsWindow compares SDL_GetWindowID against the event's id, and HideRenderWindows calls SDL_HideWindow. Each of these reaches through to the raw SDL_Window, and the header includes the SDL window type because the host holds an SdlGLWindow.

My plan is to make the host hold a platform::GLWindow and ask FServices.CreateGLWindow for one, passing the neutral GLWindowOptions. The window itself then answers Title(), Id() and Hide(). In the SDL implementation each of these checks for a missing window_ and falls back to an empty title, an id of 0, or doing nothing. Because of that, OwnsWindow only needs to reject an id of 0, and it must still defer to FOthers. I could keep a private CurrentWindowSize adapter that reads FWindow through a back-reference to the host. Instead I'll use the generic HeldSurfaceSize over the unique_ptr, built from FWindow, which SceneSession also uses. That removes the duplicate class and means FSize now depends on FWindow rather than on *this. I need to confirm that FWindow is declared before FSize so the reference is valid when FSize is constructed; in the header it is.

Callers that build SdlGLWindowOptions will need to switch to GLWindowOptions. The SDL flags become booleans, and X/Y become optional. Services needs a CreateGLWindow method. Tests should pin down three things. An empty or absent window gives the cover windows an empty title. OwnsWindow is false for id 0 and true for the window's real id. HideRenderWindows hides both the render window and the other monitors. All of this can be checked with a fake GLWindow.